The split page's controls are known only by bare numbers such as 1004, 1008 and 1010. The page itself, its tests and the timing tool all repeat these numbers by hand. Give the ids a single, named definition that all of them share, so the numbers cannot drift apart silently.

Today CSplitPage's constructor passes literal ids to AddControl: 1000 for the dataset edit, 1004 through 1006 for the three browse buttons, 1008 for run, 1009 for the progress bar and 1010 for the status label. The test fixture's ChooseFolders and Status helpers use the same literals, and so does the window-driving tool. The header even notes "control 1009" in a comment on m_progress. If anyone renumbers a control, the tests and the tool still compile but look up the wrong child.

I'll put a public anonymous int enum in the class so callers can write CSplitPage::kIdBrowseDataset. I'm choosing an enum over scoped constants or a scoped enum because it converts to int for AddControl and for the "id%1" lookups without casts. The values stay the same, so any object names derived from them stay the same too. The comment pointing at 1009 goes, since the name now says it. CDlgRss and CDlgRss1 have their own ids, such as kIdRatio and kIdTrainPerClass, and callers now refer to those by name as well. The existing tests should keep passing unchanged in behaviour, which pins down that the numbers did not shift.